The benchmark's direct-statement runner has its own private copy of the prepare/bind/execute/read-all loop. Other benchmarks need the same behaviour, and they also need the row count. Keep one shared routine so every benchmark measures statements the same way.

Right now rodarDireto joins its lines into one SQL string and sets up a forward-only QSqlQuery. It prepares the statement and binds each name that Consulta::nomesParametros finds, taking the value from the parameter map. It then executes and pulls every column of every row into a throwaway QVariant, and any prepare or exec error goes to falhar. None of this is specific to this program. Other benchmarks probably want exactly the same "run it as is and read everything" step, plus how many rows came back, so copying the loop into each one would let them drift apart.

I'll move the loop into the shared bench header as bovanta::bench::LerTudoDireto. It takes the database, the SQL string and the parameter map, and returns the row count. That header then needs consulta.h, QSqlRecord and QVariantMap. rodarDireto shrinks to a single call that passes the joined lines and ignores the count, so its error handling and reading behaviour stay the same. A check worth pinning: a parameterised query's returned count matches its expected rows, and a missing parameter binds as null.